The editor must not mistake a unit or pilot code that sits right beside the empty-slot or "no pilot" code for those special entries. Such codes should be listed raw, select nothing in either combo, and be written back unchanged, since silently rewriting them corrupts stage data.

The current test, unlistedUnitIsKept, only uses unit code 900 in the first two bytes of a record and checks Combo1. A code that far out says nothing about the boundary with the special empty rows. An off-by-one there, or a range check that is too wide, could make a neighbouring code resolve to "empty slot" or "no pilot". The pilot field is not covered at all. I still need to check how the lookup decides that a code is one of those rows. If it uses a range rather than exact equality, that is probably the real fault, and it should compare exactly.

I am replacing the record head with 837 as the unit, a zero field, and 735 as the pilot, keeping the rest of kManned from offset 6. The test should pin down four things. The record label reads "机体1:（代码 837）". Both Combo1 and Combo2 stay at index -1. Writing raises no message. The stage bytes stay identical. The test's name and a short comment should say it is about codes beside the empty rows.